In Form2, the private accessor `boxes()` shares its name with the `Boxes` type and with the `boxes` parameter of `setBoxes`. This makes the edit code hard to read. Rename it so the name says it returns what the dialog currently shows. Behaviour should stay the same.

Today `Form2::boxes()` reads the live widgets: income as the inverse of `opt2`, plus `txt1`, `cd`, `txt2` and `txt3`. It returns these as a `Boxes` value. In `editEntry`, when there is no edit in progress, that value becomes `before`, the snapshot kept in `Editing`. Reading "boxes()" next to the `Boxes` type and `setBoxes(const Boxes &boxes)` gives no hint that this is a snapshot of the dialog's current contents. It also nearly shadows the parameter name. Calling it `shownBoxes` makes that explicit. I am choosing this over renaming the type or the parameter, because those names read well as they are.

The private declaration in the header has to change along with the definition and the one call site in `editEntry`. Any other callers in the project still need a look and must be updated. The same kind of tidy-up happens in Form1, where the loop variable `keys` becomes `sequence`. Nothing changes at runtime, so the tests to lean on are the existing editing ones. Opening an edit and then re-editing should still keep the first `before` snapshot.